An unnamed (process-private) mutex whose holder thread ends without unlocking stays locked for good, so every later locker hangs or times out. Named mutexes already pass to the next waiter when their holder dies, and the kernel mutexes the library was written for do the same for any holder. The wanted behaviour is that an unnamed mutex also passes to the next locker, whose wait reports `abandoned`, so a thread that exits while holding it does not wedge the program.

Today `tesOsOwnedMutexInit` takes a `robust` flag. The unnamed path passes a constant set to false, on the grounds that robust mutexes cost more per lock and that a thread dying while holding its own process's mutex is a bug. The result is an ordinary pthread mutex whose owner is gone, and `lockWithin` then blocks in `pthread_mutex_lock` or fails every trylock and timed attempt. The shared-memory path already passes true. Since both callers will now want robustness, I drop the parameter and always set `PTHREAD_MUTEX_ROBUST`. That removes the constant and its justifying comment instead of just flipping it, and leaves no way to create the non-robust kind by mistake. The header comments need to say that any holder's death hands the mutex on. I should still check that the existing dead-owner handling resets the owner and recursion count correctly when the previous owner was a thread of this same process.

To offset the extra per-lock cost, I keep `tesOsThreadToken` lean. The one-time work moves into a `noinline` helper: the static `pthread_atfork` registration of `forgetTokenInChild` and the call to `newThreadToken`. The fast path becomes a single expected-false check. The fork handling behaves as before.

A test should have a thread lock a `TesMutex` and exit. It should then check that `lockFor` succeeds, that unlock works, and that another thread can afterwards trylock and unlock. Separately, named-handle close in a forked child must remove the record from the child's own registry while still leaving the parent's name registered.